Queued meter-configuration commands (meter calibration) currently do nothing when the site's command queue processes them. They fall through as unhandled records, so the user's request to calibrate a meter channel silently has no effect. They should be sent to the unit, and the result should be checked and reported. A bad value should produce an "Invalid Status Value." error for the site. Separately, when a command writes to the unit's web server item, the log should say that the web server obtained a new IP, and give the address.

Right now Site::handleRecord dispatches relay records, Stop and the others, but has no branch for ConfigureMeter. So it lands in the default case and is dropped. The record's data carries the channel, mode, unit index and reference channel, and its tag carries the user's value text. I'll add a configureMeter(data, valueText) member that turns these into Korvo parameters through MeterCommand::parameters. If that yields nothing, it shows the critical "Invalid Status Value." message with siteLabel() and returns without sending. Otherwise it sends KorvoCmd::ConfigureMeter via cmdKorvo(userAl, ...) and runs the reply through validateResponse. The description is "configure meter N", where N is the first data byte plus one. That byte is probably a zero-based channel. An empty data array needs a look, because data.at(0) assumes at least one byte; I'm relying on the parameter builder rejecting it first.

In commandTick, inside the existing ErrorTrap guard, I'll look up the record's address in the EEPROM map for this hardware id. If the command isn't a Poll, the address is non-zero, and the item found is ItemId::WebServer, I log the four WebServerIP bytes from the current eeprom(). The non-zero check and the null check on itemAt keep records without addresses from matching.

The header needs the new declaration. The ConnectAndPrepareKorvo refactor of SetBaudRate goes in alongside this. Tests should cover three things: a ConfigureMeter record reaches the unit with the right parameters; invalid values show the dialog and send nothing; and a write to the web server address logs the IP while polls do not.